When a download is resumed or split into parallel byte ranges and the file on the server changes partway through, the engine can stitch bytes from two different versions into one corrupt file without saying so. It also keeps retrying errors that can never clear, such as a 404 or an unparseable address. A server that advertises byte ranges but then sends the whole file for a range request is not reported clearly either. Downloads should only continue against the same version of the resource, should stop with a clear error when it changes, and should not retry hopeless failures.

Today TclResourceInfo records the name, size, random-access support, content disposition and whether the body is compressed. Assign copies these under the source's lock into locals, then takes its own lock and moves them in, so the two locks are never held together. Nothing records which version of the resource those facts describe. The saved plan, TclResourceStateList, likewise keeps only the resource size, so a resumed or ranged download cannot tell one version from another beyond the length.

The cause is that ranged requests carry no validator. If the file changes, the server simply returns the requested range of the new version and the engine writes it next to bytes of the old one. A size check alone misses edits that keep the length. I will store the entity tag and the Last-Modified text exactly as the server sent them. All the engine needs is equality, so I keep the raw strings and skip date parsing, which would bring time-zone and format problems for no gain. Both fields go into Assign using the same locals-then-lock pattern, and each gets a locked getter and setter like the other facts.

Two small helpers sit beside the info class. IfRangeValue returns the entity tag unless it is weak, in which case it falls back to Last-Modified, because a weak tag may not be used in If-Range. A tag counts as weak when it is at least two characters long and starts with "W/" or "w/". When both validators are empty, the result is empty and no If-Range is sent. SameValidators rejects a pair only when a validator present on both sides differs. A side that lacks a validator counts as matching, so a server that stops sending ETag does not by itself fail a resumed download.

IsFinalInternetError decides what must not be retried: a status from 400 to 499 other than 408 and 429, the WinInet errors for an invalid URL, an unrecognized scheme, or a refused redirect, and two new engine codes, -2 for a changed resource and -3 for ranges not served. These need declarations in the header. The downloader also has to read ETag and Last-Modified from responses, send If-Range, parse the full Content-Range, and raise these errors. The state list has to persist the validators, and the retry logic probably needs to consult the new predicate, which I still need to check.

Tests should show that Assign copies both validators and clears them when Source is null. They should cover IfRangeValue for a strong tag, "W/" and "w/" tags, a one-character tag, and both fields empty. They should check that SameValidators fails on differing tags and passes when either side is empty. For IsFinalInternetError they should check 400, 408, 429, 499 and 500, plus -2 and -3.